The touchscreen today only knows about a finger when its touch landed on something. A touch-down on an empty spot leaves no finger down, so another touch-down is accepted right away. A single screen object cannot model a finger that stays down across scenario lines, slides on from where it is, or presses with force from the start. Nothing shows how a second finger behaves next to the first, for example on a pager the first finger is dragging.

There is one more gap. If the window under a touch belongs to a process that has since ended, the touch keeps reporting to it.

What is wanted is a finger whose presence and location are tracked on their own, whether or not it landed on anything. A second finger should simply be another touchscreen on the same device. Scenarios should be able to hold a finger down, slide it and press it, which makes multi-finger and long-held interactions testable.

Right now `Touchscreen` uses `sequence_` as the only sign that a finger is down. `touchDown` refuses only when a sequence already exists or the point is off the screen. When `TouchSequence::begin` returns null because every window lets the point through, the finger is effectively not down: the next `touchDown` succeeds, and moves and the lift do nothing. I want a separate `finger_` location that is set on any on-screen touch-down, updated by every move, and cleared by the lift. `touchDown` will then refuse while `finger_` is set. `isTouching` keeps meaning "down on something", and a new `fingerLocation` reports the finger itself. `lift` clears the finger first and only reports when a sequence exists.

`drag` currently interpolates the 60 Hz steps inline. I am pulling that loop into `slideTo`, which starts at wherever the finger is, so a held finger can continue across scenario lines. `touchDown` gains a pressure that is passed to the sequence, so a press can carry force from its first contact. The scenario side probably parses a trailing `force=F` and a slide duration.

For a process that has ended, I do not want to cancel the touch. Cancelling would run reports into objects whose process is gone. So on each move and on the lift, I check that the sequence's window is still among the windows of the application processes or SpringBoard, and if it is not I drop the sequence silently. The finger stays down on nothing.

Tests should pin down several things:
- An off-screen touch-down sets no finger.
- A finger down on nothing blocks a second touch-down and still tracks its moves.
- A long press whose SpringBoard is replaced reports nothing more.
- A second `Touchscreen` leaves the pager to the finger already dragging it, and is free once that finger lifts.
- Destroying a screen while its finger is down leaves the touch cancelled and the recognizer failed. The destructor needs a look for this.